In the headless front end, a message box raised from a worker thread calls the front end's messageBox hook directly on that worker thread. Tests and front ends expect every box to arrive on the thread running the window loop, as the other front ends probably do. That keeps handlers single-threaded and boxes in order.

Right now HeadlessWindow::ShowMessageBox calls the messageBox hook right away on whichever thread showed the box. The loop in DispatchOne only wakes for the posted-message queue. It waits on m_posted until m_queue is non-empty, or, with a fake clock, sleeps in short slices. FrontEndHost already queues boxes from other threads and has a way to report and drain them, so I'll reuse that instead of adding a second queue here. I'll route ShowMessageBox through m_host.ShowBox. In a new constructor I'll hand the host two callbacks: one that shows a box through the hook, and one that wakes the loop. The wake callback should lock and then release m_mutex before notify_one, so a notify can't land between the loop checking its condition and starting its wait.

DispatchOne then treats the loop as ready when either m_queue has entries or m_host.BoxesQueued() is true. This applies on both the fake-clock path and the wait_until path. If the queue is empty but boxes are queued, it unlocks first, calls ShowQueuedBoxes, and returns true, so the hook never runs while the mutex is held. I also need to update the hook's comment.

A test should show a box from a worker thread and check that the hook runs on the thread that calls RunUntil. It should also check that a box wakes the loop quickly, well before the wait deadline. A box shown from the loop's own thread should still appear, probably straight away.